Searches cannot tell accented names from plain ones: "résumé" and "resume" always match each other, because queries and names are compared without their diacritics. Users who need exact accents have no way to ask for them. Add a "match diacritics" search option so that, when it is on, a name matches only if it carries the query's diacritics, for plain substrings, expressions and case-insensitive regexes. Results must match exactly what testing each name individually would give. Separately, searching for needles made only of very common letters is slower than it should be.

Today `normalize` folds the query with `Unicode::folded`, which drops diacritics, and the name table stores each name already folded that way. Every path in `matchingNames` (substring, expression, case-insensitive regex) therefore reads only the stored form, and nothing carries a choice of folding. To match diacritics I need the rule to know which folding it reads: `NameRule` gets a `Unicode::Diacritics` value, set from the new flag for substrings and expressions, and for a regex taken from its matcher only when the matcher is case-insensitive. A case-sensitive regex already reads display bytes in NFC, so it compares diacritics anyway.

The table does not store the accented fold, and I do not want to add a second copy of every name. Instead I rely on one property: a name that contains a term with its diacritics also contains that term once they are stripped. So the stored form still yields a superset of candidates. I fold the needle and the expression's `anchorTerms` normally, take the regex's required literal as it is, run the existing `findAny` over the stored names, and test each candidate again with the rule on a refold of its display bytes using `Diacritics::matched`. When a name's display bytes equal its folded bytes, it has neither capitals nor diacritics and needs no refolding, which saves work on the common case. The regex case stays single-threaded, as `matchingNames` already does for regexes.

Edge cases. A query that is only a combining mark folds to an empty term, and an empty term would narrow nothing, so I clear the terms and let every name be a candidate. An invalid regex gives no names. Narrowing must be turned off for such rules, because earlier matches are kept in the stored form, which the rule does not read. In path mode the folder part is still compared against stored folder names, so `path.needle` is folded the plain way; diacritics count only in the name. The relevance needle in the walker also has to be the plain fold, since it is compared against stored names. `chooseRule`, `chooseRegex`, `chooseExpression` and `chooseSubstring` all take the flag, and `QueryExpression::read` and `RegexMatcher` need a diacritics parameter. Those files still need a look.

The other issue is speed. `findNeedle` uses memchr on the needle's rarest byte, chosen by `commonness`. When even the rarest byte is one of the letters in the commonness table from 'f' onward, memchr stops so often that its per-call overhead dominates. For needles of two or more bytes in that situation I compare two needle bytes (the rarest, and the rarest other than it) at sixteen start positions at once with SSE2, AND the equality masks, and run a full memcmp only on the set bits, lowest first, so results stay leftmost. The vector loop runs while `at + 15 <= lastStart`, so the load at `at + key` ends at most at byte `lastStart + key + 15 - 15`... more exactly, the highest byte read is `at + 15 + n - 1 ≤ length - 1`. A scalar tail handles the rest, and it is the whole search when SSE2 is missing. `rarestByte` gains an `except` index and starts at 1 when the excluded index is 0.

I keep the two finders as separate lambdas passed to one `collect` helper, so each instantiation of `collectByShard` gets its own loop and neither pays a runtime branch per name. I considered picking the finder per name, but that would add a branch to the hot loop.

Tests should extend the random-name scan with "e", a precomposed é, and "E" followed by a combining acute, then compare `matchingNames` to a per-name reference that refolds display bytes whenever the rule matches diacritics. They should cover substrings, negations, alternation, a bare combining mark and a few regexes. The pair finder needs needles built from common letters, with names long enough to cross the sixteen-position block boundary and the tail.